When the wave-analysis settings check a stored case, a too-stiff layer whose Gmax came from the editor's Go from Vs is reported as a generic stiffness problem. The editor's own check names Vs in that situation. The case check should name Vs too, so the same layer gets the same message wherever it is checked.

Right now ColumnSums::addLayer in the soil editor works out whether the stored Gmax came from Vs inline. It saves EditG0, runs computeG0FromVsEnter, keeps that result, then runs computeG0FromVsBulk. It treats the layer as from Vs when Vs > 0 and the stored value is no more than the larger of the two forms. ColumnMisfitOf, which checks a case from the dialogs, builds its ColumnLayer without that flag. So a layer of Vs 6.6e6 with Gmax 8e12 gets the generic "too stiff" wording rather than the Vs one. I'll move the test into a shared app::g0IsFromVs(stored, vs, gamma) next to an app::g0FromVs formula, and have both places call it. That is better than copying the Enter-then-Bulk juggling, which overwrites the table row and only works on the LayerTable.

The editor still needs the bulk value for the max with stored, so computeG0FromVsBulk stays. The Enter call goes, since the helper takes the values directly. kGravity moves out of the layers header into the shared formulas. A dialog test should pin the Vs wording for that layer: it holds at 0.01 s and is refused at 0.02 s.